The mesh-animation lists live in a standalone global, apart from the entity lists and deferred calls that the Game owns. That leaves two places to look for per-entity frame state. Fold them into one, reached through the Game, so there is a single owner. The mesh kind's registration should keep installing its animate work there.

Today RegisterMeshKinds includes the standalone lists header and reads and writes gGameFrameEntityLists directly. It takes the current Operations, sets animate to AnimateListedMesh, and installs them back. The network layer installs replicated animation on its own. The Game already has a GameEntityLists for the deferred entity calls, and that class is taking over the Operations struct (animate and applyReplicatedAnimation) and the tick-animated list. So the separate global no longer needs to exist. The registration code should get the lists through gGame.GetEntityLists() and include engine/Game.h instead. I am not adding another global alias, because that would keep two ways to reach the same object.

The read-modify-write pattern stays. Only animate is overwritten, so applyReplicatedAnimation keeps whatever the network layer installed. The mesh frame-list tests move to the same accessor for saving and restoring operations and for counting GetTickAnimated entries. They should still confirm that a mesh with a hierarchy is listed once and that it leaves when it loses its bones or is deleted.